Two gaps in geotagging. First, in copy mode a run quietly overwrites copies that an earlier run left in the output folder; the user should be asked once, before anything is sent or written, whether to replace them, and Cancel must leave every file as it was. Second, when the geotagging service answers with a demo position instead of a real one, nothing says so; the CSV and GPX exports should mark such photos as "Demo position" so nobody mistakes them for real data. The tests need to cover both.

Today startGeotagging in MainController calls beginRun before it lists the photo paths, and nothing in between looks at the output folder. In copy mode every photo is written to a copy under the output folder, so an existing copy from an earlier run is simply replaced. The copyMode test reflects this: it asserts that no message box appears. The controller now gets a check, mayReplaceCopies, that runs after listing and before beginRun, counts the copies already present, and asks a question through infoPending. It is skipped in rewrite mode and when there are no copies.

For the test side, copyMode no longer expects silence. I expect exactly one box with the title "Replace the earlier copies?" and the full text naming the folder, the count of 2, and the OK/Cancel explanation. The folder in the text is the output folder without its trailing separator, which is why the test compares against folder + "/KESTREL" rather than the slash-terminated form. I clear boxes.shown afterwards, so the existing export checks that count boxes, for example the failed export to no/such/folder expecting two boxes, keep their indices.

Cancel is the case that matters most, so I want a separate test, replaceRefused. It makes a folder with two photos and one planted file, KESTREL/a.jpg, with known content. With boxes.answer set to false it runs through toNextScreen. It should see one box with code 222 and text stating "already holds copies of 1 of these photos". Comparing a section of words avoids spelling out the temporary path. The controller must then still be on GeotagReady, the fake service must have received no requests, the source photo must be byte-identical, and the old copy must be untouched. I also list KESTREL with hidden files included, to make sure no temporary or partial file was left behind. The order in the controller, question before beginRun, is what makes "no requests" hold, so the test pins that order down.

For the demo flag I extend the fake service's geotagAnswer. I only need one serial to answer as demo, so SN24 gets "demo":true. I insert it as a %2 placeholder right after the head field, with its own trailing comma, and an empty string for everyone else. That way every other answer stays byte-for-byte what it was, and the JSON stays valid either way. The arg order matters: latitude still fills %1, and the demo text fills %2.

In the test data, n2.jpeg is the photo whose latitude comes out as 46.024, and I expect it to be the SN24 one. Its CSV line should now end with "Demo position" in the note column. I add an assertion on n10.JPEG, at 46.023, with an empty note, so the flag cannot leak onto neighbouring rows. In the GPX loop I read desc elements and append their text to the last waypoint. The check then becomes that "46.024 -14.5 Demo position" exists and that plain "46.023 -14.5" exists too. The waypoint count is unchanged, so desc must not create extra waypoints.

Beyond this file, the model probably needs a demo field on PhotoGeotag, and the JSON parsing, the CSV and GPX writers, and the view's result text need to handle it. The view tests already expect "Demo position; GPS written to …" in result rows. Those parts still need a look to confirm the exact note wording matches what the exports write.